The upgrade check only skips its work when the remote "Download" address is empty. An address that names no site, such as a bare path like "/download/quorvane6setup.exe", still lets the check go ahead and try a request that can only fail. The check should make no request and show no question whenever the installer address has no usable site.

Right now ExecuteUpgrade returns false when "VMR" equals the program's version text or when the "Download" option is an empty string. Anything else counts as an address. When the build was given no maker's site, the default could become a bare path, and a remote file could supply a host-less path too. Either way the code goes on to request something that cannot work. The GE download code and DownloadOptions are moving to the SiteConfigured test from web/site_config.h. So I add UpgradeConfigured, which applies that same test to "Download", declare it in the header next to ExecuteUpgrade, and use it in place of the empty() check. I don't hand-roll a prefix check here, so all three places agree on what counts as a site.

A test should fill in "VMR=6.2.0", a matching "DownloadSHA256" and one after another a bare path and two addresses on example hosts. It should assert that UpgradeConfigured and the run both return false, that the proxy gets no requests, that no dialog appears and that no installer file is written. Then the loopback installer URL should report as configured. Whether those example hosts count as not configured depends on SiteConfigured, which still needs a look.